The test HLS server cannot yet send segment bodies without a length (chunked or connection-close), pause partway through a body, or cut some responses short. Tests can therefore not check that downloads count segments only once aria2c finishes and never merge truncated files. The tests need to be able to ask the server for these behaviours.

OptionArgs turns HlsServerOptions into the command line for the test server. Today it covers redirects, the stall pattern with --stall-first, --max-seconds and extraArgs, among other options. The options struct is gaining noContentLength ("", "chunked" or "close"), pauseMidBodyMs, cutRate and cutAfter, so OptionArgs has to pass them on. I emit each flag only when its option is set: a non-empty noContentLength, a positive pause, a positive cutRate. That way default options produce the same arguments as now.

--cut-after travels only alongside --cut-rate, because cutAfter's default of 1000 means nothing without a rate, as with --stall-first. Per the struct comment, cutRate is the share of failPattern requests that are cut, so a test wanting cuts probably also sets the fail pattern. The server script still needs a look to confirm it accepts these exact flag names. The new failure tests should pin down that length-less segments count only once aria2c has finished, and that cut bodies are fetched again rather than merged short.